The rendering code keeps its fonts, image cache and layout cache in process-wide globals. Every test, benchmark and tool has to call a one-time resource initialiser first, and they clear shared caches by hand. This makes lifetimes implicit and order-dependent, and it lets state leak between tests that run in the same process. The render entry points should take an explicit context that owns those resources, and the preview-route tests should pass one instead of relying on the global setup. The server's rendering helpers must keep behaving as they do now.

Right now the preview-route suite calls renderer_core::Resources::init() once in SetUpTestSuite, next to the log capture and runtime setup. After that it calls server::render_frames_base64 and server::build_scene_trees directly in three tests. Those are the flag-limited range test, which runs on a detached thread, the answer-budget test, and the pixmap-budget wait test, which runs under std::async. None of these calls say where fonts or cached images come from. They rely on the global having been set up, and that hidden dependency is what the wider refactor removes.

Across the project, build_scene, render_scene, all_node_bounds and the server's range helpers now take a render context as their first argument. So this file has to change in two places. The Resources::init() call goes away, because no global is left to initialise. Each direct call also gains a context. Rather than build one per test, I'll use the shared test-support accessor, qm_test::render_context(), from a support header. The benchmarks and the load tool use it too, while the image and PDF fixtures use the same support header's image_cache() and fonts() accessors. The renderer_core/resources.hpp include is then dead and can go.

The other option is a context owned by the fixture and created in SetUpTestSuite. But the range test hands its work to a detached std::thread that captures only `shared` and `animation`. That thread can outlive the test body, so a fixture-owned object could be destroyed while it still renders. A process-lifetime accessor avoids that hazard. It also matches the pattern other suites adopt. The HTTP routes under test presumably get their own context through the server runtime, and I should check that the server and the tests don't disagree on fonts. The pixmap-budget test still depends on a process-wide budget object, and I leave that as it is.

For edge cases, the detached thread and the async task both call the accessor from a non-test thread. So it has to hand back the same object without racing, which needs a look in the support header. The long-range call from 0 to UINT32_MAX with its cancel and client-gone flags, and the 0 to 99 budget call, keep their arguments unchanged apart from the added context. Their expectations should therefore hold as before.

The tests should keep pinning down what they pin today. Ranges stop on their flags and keep the frames already started. Answers past the byte budget fail with the expected error. Preview frames wait on the pixmap budget, and the debug log shows that wait. One more thing is now implicit: none of these tests initialises a global, so the suite passing shows that nothing still depends on the old Resources path.